A thread's compiled-pattern cache grows without limit. Every distinct pattern a thread compiles stays in the thread-local map until the thread ends, so a long-lived thread fed many one-off patterns keeps gaining memory. The cache should instead hold a bounded number of the patterns the thread used most recently, 512 as Python does. The common case of reusing a few patterns should stay as fast as it is now.

Today pattern_cache() returns a thread_local std::unordered_map from pattern source to compiled PyValue. compiled() inserts or replaces an entry, and compile() looks up a std::string built from the pattern text before translating and compiling. Nothing ever evicts, so memory grows with the number of distinct patterns a thread sees. I could bolt a size check and an eviction order onto the map here. But the project now has a shared bounded thread cache, zelq::ThreadCache, which other per-thread caches are moving to: key strings, capability entries, unit texts and shortest digits. Using it with a capacity of 512 matches Python's re cache size and keeps one eviction policy for the whole project.

The call sites become put() in compiled() and find() returning a pointer in compile(). I pass the string_view straight to find(), which probably lets me skip building a temporary std::string on a hit, though I need to check how ThreadCache takes a std::string key. The unordered_map include goes and the thread_cache header comes in, and the old comment about entries living until thread end has to go with it. A test should confirm that recompiling one pattern returns the kept object. It should also check that after 513 or more distinct patterns the count stays bounded, and that an evicted pattern still compiles correctly.